Parallel inflate picks its thread count badly. It starts one thread per core, capped at eight. On a machine that has other work running, the slowest range then sets the pace. Mid-size inputs also get fewer threads than they could use. The thread count should track what is actually fastest, so large decompressions finish sooner.

Right now InflateThreads returns 1 if there are fewer than 4 cores or the size is under 4 MiB. Otherwise it takes the minimum of the core count, 8, and Size divided by 1 MiB. A thread per core means that when another process holds even one core, one range stalls and the whole inflate waits on it. Using fewer threads than cores is faster in that case. So I cap at three of every four cores, cores - cores / 4, rather than reserving a fixed single core. That keeps the headroom proportional on larger machines.

I also drop the per-thread minimum to 512 KiB, so a 4 MiB input can use up to eight threads instead of four. The 4 MiB floor stays, because below that the threads gain too little over single-threaded libdeflate. The 4-core threshold and the cap of 8 are unchanged, now named kMinCores and kMaxThreads. With 4 cores the result is 3, and with 5 it is 4.

The benchmark grid should cover 3 and 6 threads and sizes from 2 to 32 MiB so these choices can be checked. A unit test could pin the outputs at 4 and 5 cores and at the size boundaries.